The command table registers each light command with a bare numeric message id (2727, 2658, 2365 and so on). The shared light-command routine is written as a member of the application class, in a file that also defines the eight thin handlers. As a result, the lights code cannot stand apart from the application object, and the raw ids are hard to check against the rest of the resources. I want the command ids to be named the same way as the other messages. The lights logic should not depend on the application class. Users should see no change in the command names or in how each command behaves.

Right now the kCommands table pairs each global name with a literal id, for example 2727 for SPOTLIGHT and 2954 for WEBLIGHT. The eight handlers (lightnew, distantlight, pointlight, spotlight, weblight, targetpoint, freespot, freeweb) live in the lights file. That file also holds ZuredUDKMX::doLightCommand. That method checks CVPORT and reads DEFAULTLIGHTING. It asks whether to turn default lighting off, appends the light through the private appendNewLightToModelSpace, and prints 2634 or 2285 as literals. So the lights code is tied into the application class, and every message id it uses is a raw number.

The messages module is also being moved. It now reads as common/Messages.h, and loadMessage no longer takes a ZuredUDKMX pointer. It gets the resource module through applicationResources instead. The routine that does the work becomes a free function, runLightCommand, declared in lights/LightCommands.h. It uses msg::kNotInThisViewport and msg::kLightNotCreated, and calls appendNewLight. Because of that, the header drops the private appendNewLightToModelSpace along with the free getTurnOffDefaultLighting and DistantLightCheckBoxCallBack declarations.

The member handlers still have to exist, since kCommands stores pointers to ZuredUDKMX members. I could leave them in the lights file. But then that file would need the application header again, which defeats the point. So I move the eight one-liners and doLightCommand into this file, next to the table that registers them. doLightCommand simply forwards to runLightCommand(type). This file then includes common/Messages.h and lights/LightCommands.h. The table's literals become msg::kCommandSpotLight, msg::kCommandPointLight and the rest. I keep the member form, rather than registering free functions, because the registration struct's function-pointer type is built around the class.

The named constants must keep exactly the values the literals had: kCommandSpotLight 2727, kCommandPointLight 2658, kCommandDistantLight 2365, kCommandLight 2566, kCommandWebLight 2954, kCommandTargetPoint 2931, kCommandFreeSpot 2465, kCommandFreeWeb 2466. The same goes for the two message ids now in the lights routine, 2634 and 2285. If any of them is off by one, the host shows the wrong resource string and nothing fails to compile. Each handler has to keep its LightType. LIGHT still maps to kLightAnyKind, and the free spot and free web variants stay distinct from the targeted ones. The header must still declare doLightCommand, since this file defines it. Other callers of getTurnOffDefaultLighting probably move to lights/DefaultLighting.h, and I still need to check that.

A test should assert that each msg::kCommand* constant equals its former literal, and that every table entry still names its global string with PLRX_CMD_MODAL. It should check that invoking each handler reaches runLightCommand with the matching LightType. Finally, runLightCommand should still print the not-in-this-viewport message when CVPORT is 1. It should print nothing on a user break, and it should turn default lighting off only after the light was appended successfully.